Loading a UFO folder is tied to the running app today. The project loader takes the app handle, writes the chosen path and feature text into the shared state and sends "font-loaded" to the window, all within the same call. Because of this, the loader cannot be used or tested without a whole fake app. Its parser trace is also fixed to stderr. The aim is for reading a folder into a font summary to be a plain operation that depends only on the path and on where the trace goes. The commands that open or reload a project should keep their current behaviour toward state and the window.

At present `load_font_info(app, path)` does three jobs. It loads the UFO and reads and parses features.fea, passing a file-local `trace_to_stderr` as the parser's trace. After that it locks `app.state()` and sets `ufo_path` and `fea_content`, and it calls `emit_font_loaded`, which returns early when there is no main window and otherwise emits "font-loaded" with `to_json(info)`. Both of its callers, `open_ufo_folder` and `save_and_reload`, live in the commands file. So the project layer depends on the app handle only to do work that belongs to those commands.

My plan is to rename the function `read_font_info(path, trace)`. It takes an `fea::TraceWriter` and returns the `FontInfo` without touching app state. The state update and the emit move into a small `load_project` helper next to the two commands, and `trace_to_stderr` moves with them. This keeps one shared path for open and reload, so I don't have to copy the state update into each caller. I also keep the project header free of the app handle, which drops the include of app_handle.hpp there, and of font_info_json.hpp here, along with cstdio and string_view. The ordering rule has to survive the move exactly. The path and the text change together, and only after a successful read. A failed read returns early and leaves the state as it was. A font without a feature file sets `fea_content` to empty, so no stale text is left behind. The emit still needs the `has_main_window` check.

`emit_font_loaded` goes away, so I need to check for any other callers. Tests should cover three things. `read_font_info` should work with no app at all and should route the parser trace to the writer it is given. The "Failed to load UFO: " prefix should stay. Through the dispatcher, opening a folder should still update state and send "font-loaded", and a failed reload should leave the earlier path and text in place.